The config path helper and the config file class no longer use std::filesystem::path, so the config benchmark's on-disk fixture no longer builds. It should build again and still write the file to the same place, then report that location.

The benchmark's ConfigOnDisk fixture creates a temp folder and writes the given text to DefaultConfigPath(folder_) through an std::ofstream. Its Path() returns that same location as a std::filesystem::path. DefaultConfigPath now takes and returns the project's FilePath type, so neither use compiles as it stands. I could move the fixture's member and Path() over to FilePath. I would rather keep the fixture on std::filesystem, because it also relies on create_directories and remove_all. So I convert at the two boundaries with .string(): the ofstream opens from a narrow string, and Path() builds its std::filesystem::path from that string.

One edge case is a temp directory with non-ASCII characters. The narrow string may not round-trip on some platforms, which is probably fine for a benchmark. Whatever passes Path() on to ConfigFile, which now takes FilePath, still needs a look to see whether that conversion compiles. A check should confirm the file still lands at the folder plus Tarnleaf.ini.